The weld designation's shelf layout (where the standard text, leg triangle and leg, auxiliary sign, roughness text and mark, and bend signs go, and how long the shelf line becomes) can only run against a live AutoCAD block today. It is tangled with shared scratch points and the "last text" object. That makes it impossible to check without AutoCAD and easy to break by accident. I want the placement arithmetic to work and be testable without AutoCAD. Drawings must come out exactly as they do now, for shelves running both right and left.

Right now `LayoutShelfRight`, `DrawRoughnessRight`, `DrawRoughnessLeft` and `LayoutShelfLeft` are member functions of `DrawWeld`. They talk to each other through mutable state. `WorkPoint1` carries the anchor into `DrawAuxSign`, `DrawLegTriangle` and `DrawRoughMark`. `LastText` is measured by `MeasureLastText`, which also leaves its box corners in `WorkPoint6`/`WorkPoint7`. `ShelfLength` is advanced partly here and partly inside `DrawAuxSign`. `DrawShelf` then picks the direction from `LeaderAngle` and draws the shelf line from `ShelfLength + TextGap`. Each step depends on what the previous one left in those fields, so the order of calls is part of the logic. None of it can run without `WeldBlock`.

I want the layout to be a plain function of an input record and an output sink. The input holds the texts, the side, the two sign codes, the bend point, the anchor z, the mark z and the sizes (height, gap, unit). The sink takes shapes and texts and hands back each text's box. I'll write a small internal class that keeps the running length and the current mark z as its own members. It returns the final length and the composite label. The sign glyphs become functions that return shapes (`bendSigns`, `auxSign`, `auxSignWidth`, and likewise the leg triangle and roughness mark), so `DrawWeld` only needs an adapter that emits them into the block. One alternative is to keep the members and just stub `WeldBlock` in tests. That would leave the hidden coupling in place and tests would still need the whole AutoCAD wrapper, so I prefer the sink.

The arithmetic has to carry over unchanged. On the left side, `DrawRoughnessLeft` runs first and sets the starting length itself. `LayoutShelfLeft` resets the length to half a gap (plus the bend room) only when there is no roughness text. The right side always starts at one and a half gaps (plus the bend room). The old left path subtracted the sign width only for codes 1 to 3. Since the width function returns zero for anything else, testing width > 0 gives the same result. The length now grows in `placeSign` instead of inside the glyph drawing, by width plus 1.5 gaps, only for a real sign. Texts on the left were measured before right alignment and then re-anchored. The sink has to keep that order: measure as drawn at the insertion point, then align to the right end it was given. The z that the roughness mark uses comes from the last text box's low corner, as `WorkPoint6` did. I'll start it from the input's mark z so a mark drawn before any text still gets a sensible value.

The angle boundaries stay as they are: anything above 3π/2 or at most π/2 runs right, so exactly π/2 goes right and exactly 3π/2 goes left. I'll note that at the call site. The composite label keeps its hyphen rules. The method is only appended when there is a joint, and a trailing hyphen appears only when a method and a leg are both present.

In `DrawWeld`, the four layout members and `CompositeStandardText`, `BaselineY`, `MeasureLastText` and `AddPolyLine` give way to `LayoutShelf(bool toRight)`, `Sizes()` and `Emit`. `LayoutShelf` must copy the returned length and label back into `ShelfLength` and `LabelText`, because later steps probably read them. `DrawShelf` stops calling `DrawBendSigns` itself, since the layout now emits the bend signs. The remaining glyph members still need a look to check that they agree with the new shape functions.

Tests should use a fake sink that returns fixed text widths and records what it receives. They should cover both directions, front and back, with and without a bend sign, each auxiliary sign code, and with or without leg and roughness texts. They should pin down every anchor and right end, the final length, the shelf line's end point, and the label strings for each combination of parts.